The tests that check recorded video can only pull one picture out of a file, at a given time. Nothing gives back every frame the file holds, in display order and matched to the frame times. Also, frames that carry side data, such as the encoder's SEI on the first frame, are dropped from the frame-time list. Checks such as fading click rings need every frame with its time.

Today `decodeFrameRgb` seeks to one time and decodes a single picture. `videoFrameTimes` reads each output line by trimming it and calling `toDouble`. When a frame has side data, its line has more comma-separated fields after the time, so the whole line fails to parse and that frame's time is lost. The first frame usually carries the encoder's SEI, so the times list is probably one short. I will keep only the text before the first comma. The side data also gets a line of its own, which still fails to parse and is skipped, as it should be.

For the frames themselves, one ffmpeg run to rawvideo rgb24 is cheaper than calling `decodeFrameRgb` once per time. It also avoids seek rounding. I have to pass `-fps_mode passthrough` so that ffmpeg does not duplicate or drop frames to fit a constant rate. Otherwise the count would not match `videoFrameTimes` on variable-rate files. If the frame size is zero or the output is not a whole number of frames, I return an empty list, which is what the header's "empty on failure" promises. A test should pin down that the frame count equals the number of frame times, including for a file whose first frame carries SEI.